The fast inflate loop spends two dependent table lookups on every match: one for the length code, then a second one into the distance table that cannot start until the first is known. Most matches in real data are short copies with short distance codes, so this serial step is paid over and over. The common short match should be decoded with a single lookup. The output must stay byte-identical, invalid or out-of-range distances must still be caught before anything is consumed, and fixed-Huffman blocks should benefit just like dynamic ones.

Today the loop handles a length entry by shifting a copy of the bit buffer past FastEntry::bits(entry) and looking up the distance in distanceCode.primary. If that result is exceptional, it either follows a subtable or breaks out. It then adds any unfolded length extra bits, computes the distance from afterLength, checks the distance against the history, and only then consumes both bit counts. The distance lookup's index depends on the length entry's bit count, so the two loads cannot overlap. That dependency is the cost I want to remove for the common case.

The primary index often holds more than the length code. When a length code and its folded extra bits are short, the bits above them in the same index are already the start of the distance code. So the literal/length table can be precomputed against the distance table. For each primary slot of a length symbol, I look up the distance entry for slot >> used. If that entry is a plain, non-exceptional code lying wholly within the remaining index bits, I rewrite the slot as a PAIRED entry. Its count covers the length code, the length extras, the distance code and the distance's extra bits. The copy length minus 3 goes in bits 12-15, the distance base in the value field, and the distance extra count in bits 8-11. That places the distance's extra bits last in the count, so the existing extraValue on bits.peek() yields them unchanged. The loop then adds an isPaired branch and falls back to the old two-lookup path otherwise. A separate pass over a flat pair table would add memory and a third lookup, which is why I reuse the primary table instead.

Several limits decide which slots qualify. Lengths whose extra bits are read apart leave no room in the index, so they stay unpaired. The same goes for copy lengths above MAX_PAIRED_LENGTH, which is 3 plus 15 because four bits hold the length. Distance entries that are exceptional, including subtable links, are also skipped. A paired entry's count can reach LOOKUP_BITS plus the largest distance extra, so I need a static_assert that this fits in MAX_PAIR_BITS and is therefore consumable after a refill. In the builder I also need asserts that the count fits bits 0-5 and that the largest distance base fits bits 16-30. The distance bound check has to stay on both paths, before consume, so a bad distance still breaks out with nothing consumed.

The build API has to change. The literal/length table now needs the distance table at build time. I split build with requires clauses: the literal/length alphabet takes the distance code, and the other alphabets keep the single-argument form. The table-filling core moves into buildTable. The builder records each length symbol's slot and code length, resetting the count on each rebuild, so the pairing pass can walk every replicated slot with the code's stride. The distance table must be built first and left untouched while the literal table is in use. In decodeDynamicBlock that means swapping the build order. For fixed blocks, fixedLiteralCode must build after fixedDistanceCode, so I order the two function-local statics that way. The single-argument builtFrom helper no longer fits, so each static gets its own lambda.

I should check that FastEntry documentation and the bit layout agree with bit 6 being free, since the decoder shifts by entry & 63 and bit 6 must stay outside the count. The helper functions for baseValue and extra also still need a look, to confirm they read the paired fields the way I store them.

Tests should compare fast-path output with the reference decoder on many kinds of stream. These include streams full of short matches, fixed-Huffman blocks, and dynamic codes whose distance codes need subtables. They also include copy lengths at 18 and 19, either side of the pairing limit, and distances with the most extra bits. A stream whose distance reaches past the available history must still hand over instead of copying.